When a converted function is passed as an argument to a call that has no declaration in scope, the check does not hold that function back. The callee gets a function pointer whose type the call does not show. Calls through that pointer may pass promoted arguments, while the converted function now expects its prototyped parameter types, so the build can silently misbehave. Today only the undeclared callee itself is held. The passed function should be held too, with a reason that names the place and the call it is passed to.

Today `hold_unprototyped_calls` builds the set `promoted` from the collected warnings and walks `unprototyped_uses`. For each use it skips anything whose function is not in `promoted` or is already held. Otherwise it holds `use.function` with a reason that says it was called without a declaration or declared without its prototype. Nothing looks at what else appears on the line of an undeclared call, so a promoted function handed to it as an argument is never held.

I will keep the existing hold as a condition inside the loop instead of an early `continue`, because each use now has a second job. When the use is a call (`use.called`) in a file found in `by_path`, I read the call's line from the file's new text, since `use.line` counts lines there. Only the reported place is mapped back through `old_line_of`. I cache each file's new text in a map keyed by the `CheckedFile`, because many uses share a file. Then, for every function in `promoted` that is not yet held and stands on that line as a value, I apply a hold whose reason names the place and the undeclared callee. A new helper, `used_as_value`, decides this: a whole identifier that is not followed by '(' and not selected by '.' or "->". That keeps calls and same-named members from counting. Matching by line is coarse, and a promoted function used as a value elsewhere on the same line will also be held. I accept that because over-holding is the cautious direction.

Tests should pin down `used_as_value` on calls, members, prefixes and plain passing. In the check itself, `apply(cb, 2.5)` with `apply` undeclared should hold `cb` with the new reason, while a use that is only a declaration without its prototype should not scan its line.